The vote listener's per-connection handling (splitting received bytes into lines, running them through the protocol, recording votes, answering "OK" and deciding when to close) lives only inside the listener. The fuzz test has to imitate it instead of exercising it. We want that handling available without a socket, so the listener and the tests run the same code.

Today VoteProtocol only turns one raw line into an Action (Vote, Quit or None). The listener itself drives a LineSplitter, calls RecordVote and writes the answers. The fuzz harness reimplements that loop with its own splitter, so it checks a copy of the behaviour rather than the behaviour. I'll add a socket-free connection object, a net::StreamConnection, that owns the splitter, the protocol state, a reference to VoteCore, the peer address and an answer buffer. Feed passes each line to the protocol. On Vote it records the vote with the sender name, peer address and grade text, then appends "OK\r\n". On Quit it stops splitting.

Any LineSplitter result other than More marks the connection as closing. That covers a quit, an over-long line and whatever else the splitter reports. After that, Feed ignores further input. EndOfInput also sets closing. Answers already produced must still go out before the close. The listener probably needs rewiring to use this object, and the fuzz test should drive it directly. The test should pin down three things: the answers and the point where reading ends do not depend on how the stream is cut into pieces; logged requests match the trimmed name and grade; the counters follow the address rule.